When I restore a Mac that lives under a root, such as the sample Mac, the Terminal install script runs whatever Homebrew is on this machine's PATH. It should use the Homebrew that belongs to that Mac instead. Otherwise the restore installs onto the wrong system.

Today installInTerminal writes the Brewfile and then builds the script from the Brewfile path and the install-script URL. The script looks for brew on the PATH, or offers to install Homebrew. For a file manager with a root, the engine's notion of Homebrew is a path inside that Mac. The script never learns of it, so it uses or installs the host's brew. The fix is to pass an optional brew path to installerScript. I fill it only when m_engine.brewPath() is known and fileManager().hasRoot(). I resolve it through the file manager so the script gets a real host path, not a Mac-relative one. Outside a root it stays nullopt, so behaviour on a normal Mac is unchanged.

installerScript itself needs a third parameter and has to call the given brew even when it isn't on the PATH. Its callers and signature need updating. The bash test should run the script in both modes. In the "on the PATH" case, brew is on PATH. In the "given" case, brew lives only under the awkwardly named folder, PATH holds just /usr/bin:/bin, and the script is handed that brew's path. In both cases it must get the Brewfile path unchanged and never report that Homebrew isn't installed.